The file list and the folder list each carry their own copy of the case-insensitive name ordering. The copies can drift apart, and the folder list's copy folds case through std::tolower. I want both lists to share one ordering that folds only ASCII letters and breaks ties by bytes.

FileListBox::Fill sorts the matching file names with a local LessWithoutCase built on a local Lower. SubfoldersOf in the folder list sorts with an identical LessWithoutCase, and its Lower folds bytes below 0x80 through std::tolower. Folding through std::tolower probably ties the result to the C locale. Both comparators fall back to a plain byte comparison when the folded strings compare equal, so names that differ only in case still get a fixed order.

I'll put one NameLessIgnoringCase in PathLookup, next to the other case-insensitive path helpers, and make it take string_views. It folds only 'A' to 'Z' by arithmetic, so the order does not depend on locale. Bytes at 0x80 and above compare as raw values. The file list's own Lower stays, because other code in that file probably still uses it, perhaps MatchesMask. Whether that function should fold the same way still needs a look.

A test should pin these cases down:
- "apple" sorts before "Banana", and "Banana" sorts before "cherry".
- "A" sorts before "a" through the byte tie-break.
- A prefix such as "ab" sorts before "Abc".
- Bytes at 0x80 and above are not folded.
- Equal names are never less than each other.